Asking for the encoding built into a font's embedded program works for Type 1 programs in /FontFile, but a Type1C program in /FontFile3 always comes back with no encoding at all. A CFF font still says which glyph each code selects, through its Standard or Expert encoding or its own table with any supplements. Checks that judge rendered codes by the program's own glyph names therefore treat compact Type 1 fonts as if they had no built-in encoding. Report a Type1C program's encoding as code-to-glyph-name entries, and still report none when there is no program or it does not parse.

Today embedded_type1_program_encoding only reads the /FontFile Type 1 program. When the font's program sits in /FontFile3, the existing test confirms the result is a successful empty optional. For a Type1C font that is wrong. The CFF program carries an encoding, either predefined or a table, and it maps codes to glyphs that the charset names by SID. Callers that look up what a code renders get nothing and fall back to guessing.

There is already a way to reach the parsed CFF. The rendered-glyph inspections use a helper in an anonymous namespace that resolves /FontFile3, checks its /Subtype and returns the cached ParsedProgram, or null. I will rename it font_file3_cff_program and declare it in the parsed-program header, next to ParsedProgram, with forward declarations for FontModel and FontResources. The encoding reader can then call it with "Type1C" and share the same parse instead of decoding the stream a second time. Both CFF inspections switch to the new name. A program that fails to parse yields null, so the encoding result stays an empty optional and not an error, which is what callers expect.

The answer keeps the same shape as for a Type 1 program: an entries map from code to glyph name, with uses_standard_encoding false. For a predefined encoding I list explicit entries for the glyphs the subset actually has, not a flag. Setting the flag would claim every Standard code, including glyphs the subset lacks. So with the Standard encoding and a charset of A and C, the entries are 65 A and 67 C. Eacute has no Standard code and drops out. A top DICT with no Encoding entry also means Standard. The Expert encoding places comma at 44 and ff at 86.

For custom tables, format 0 lists a code for each glyph after .notdef in order. Format 1 gives ranges of a first code and a count left, so the range 97 with one left covers 97 and 98. When the high bit of the format byte is set, supplements follow, and each names its glyph by SID, not by glyph index. The table in the test has one supplement, code 200 to SID 207 (eacute), in addition to its base code. Each glyph name comes from the SID through the standard strings or the font's string index, presumably the same lookup that fontfile::type1c_program_char_names uses. That still needs a look.

The test should pin down every branch: Standard subset entries, an absent Encoding treated as Standard, Expert, format 0, format 1, a supplement named by SID, an unparseable stream, and no program at all. The last two give a successful empty optional. In every parsed case uses_standard_encoding must be false. I will build the programs with the CFF builder: three endchar charstrings, a format-0 charset of SIDs, and either raw encoding bytes or a predefined index. I will also split the document and model setup into a small helper that both encoding tests share, and keep the Type 1 case as its own test.

Something remains to check. When program_key is FontFile3, the subset document writer probably needs to give the stream /Subtype /Type1C, or the helper returns null and every case reads as "no program". I should confirm that before relying on the empty-program case.